Importing CSV data into an ISF table quietly takes the decision classes in the order they first appear. Numeric classes such as 0, 1, 2, 10 therefore come out in whatever order the rows happen to list them, and word classes get an order the user never chose and is never told about. --classes also has to repeat each class exactly as the data spells it, so "LOW" does not match "low". Finally, names whose letter case changed are not reported as renamed. I want numeric classes to be increasing, and an unchosen word order to be stated along with how to change it. --classes should accept any letter case, and every name change should be reported.

Today buildTable collects a qualitative column's values in first-appearance order unless an order was given. For the decision column this means a CSV with classes 1, 0, 10, 2 gets exactly that worst-first order. Nothing says so, and for a dominance-based analysis the class order is the most important choice the user makes. When the user passes --classes or --order, every cell is checked with an exact std::find against the given values, so a class typed in different capitals is refused as "not among the values given". Later, the rename report compares the written name with upper() of the original, so turning "class" into "CLASS" or "low" into "LOW" is never mentioned, even though the table now holds a different spelling.

For ordering, I compute whether anyone ordered the classes: either dec.orderGiven or the column's hasDeclaredValues, as in ARFF. If not, I check whether every class parses with parseDecimal. If they all do, I stable-sort them by numeric value, so 0, 1, 2, 10 comes out that way rather than sorted as text. If not, I keep first appearance, and when there is more than one class I add a note. The note lists the order used and gives a ready --classes example, built by reversing that order. Notes go into a list on the result and are printed as "Note: ..." lines at the end of the summary. I prefer a note over guessing a word order, because no rule could know that "high" is better than "low".

For letter case, I want one lookup that every place uses: the cell check, the mapping of cells to written names, and the class counts. It returns the exact match if there is one. Otherwise it returns the single value equal to the text once both are upper-cased. If two values would match that way it gives -1, so the lookup stays unambiguous and the cell is reported as before. When a cell matches only through case and the values were not declared in the file, I store the data's own spelling in place of the typed one. The written name and any rename note then refer to what the data actually says.

Because names are upper-cased in the table anyway, the old rename check deliberately hid pure case changes. I now compare against the original text, both for column names and for values, so "column 'class' is named CLASS" and "value 'low' ... is written LOW" both appear. Names already in capitals still produce nothing. The usage text for --classes also needs updating to say that any letter case is accepted, and to describe the new default: the declared order in ARFF; in CSV, increasing when every class is a number, else first appearance.

Edge cases: all-numeric classes get no note, since their order is determined. A single class gets no note either, though it fails later for lacking two classes. An ARFF declaration or an explicit --classes turns off both the sorting and the note. The existing test for missing-value notes searched for any "Note:" to show there was none. It now has to look for "Note: approx" specifically, since the class-order note can legitimately appear.

A test should cover several cases. Numeric classes "1,0,10,2" should become [0, 1, 2, 10] with no class note. Words should keep first appearance with the exact note text and the reversed example. "--classes LOW,Mid,high" should be accepted against lower-case data, giving [LOW, MID, HIGH] and reporting the rename of "mid". Data already in capitals should report no renames.